Today a modal run can only be ended by naming its window. There is no application-wide stop that ends whatever run is innermost, and no quick way to abort that run with a standard abort code. Callers that do not hold the window, such as generic cancel paths, need this.

Right now the modal layer offers runModalForWindow, stopModalWithCode(window, code) and currentModalWindow, which returns the innermost run's window or nullptr. Ending a run always needs the window. Code that only wants "stop whatever modal is up" has to fetch currentModalWindow and check it for null on its own. I'll add stopModal(code), which resolves the innermost window and forwards to stopModalWithCode, returning false when nothing runs. I'll also add abortModal on top of it, with a fixed ModalResponseAbort code of -1001. Building on stopModalWithCode instead of reaching into the session stack keeps one path for ending a run. An application-wide stop then behaves exactly like a per-window stop on the innermost window.

The test should nest two runs. An abort from inside the inner run ends only that run, with ModalResponseAbort. A later stopModal(4) then ends the outer run with 4. After both runs finish, stopModal must return false. That pins down both the innermost targeting and the empty case.